In the Chinese estate report, the table of run parameters still lists each parameter by its raw English run-table name, such as products_route_fuel_wood or prices_rough_timber_quercus_aliena. A Chinese reader cannot tell what these rows mean. The parameters should be named in Chinese, including the pool, assortment, price item and species each name carries, so the whole page reads in one language.

Today the parameters section of the report writes each run parameter by its raw name, whatever the language. Many names are not fixed words but are built from a prefix and a part: a product pool (products_half_life_…), an assortment (products_route_…), or a price item, sometimes followed by a species key in lower case with underscores. So a flat lookup table is not enough. I will match the whole names first. Then I will strip each known prefix and look up the remainder against the pool, assortment and species names the Chinese wording already has. A species name has to be turned into its run-table form before it can be compared. Any name the lookup does not know should still show up, probably with its raw key, rather than disappear from the table.

The existing test, SaysWhichScenarioRateAndCurrencyItShows, already passes products_route_fuel_wood. I will add prices_rough_timber_quercus_aliena and expect "薪材的碳去向" and "原木价格（槲栎）" on the Chinese page. This checks both the assortment-prefix path and the price-item-plus-species path, including the full-width brackets.